The drive-log form setup does not compile with some compilers and language modes, because a loop variable unpacked into two names is captured by a lambda. The drive lists should build everywhere we ship, and keep their captions and open the right record on selection.

In DriveLog::declare the loop over driveLists unpacks each entry into name and caption with a structured binding. It then captures name in the onChoose lambda that calls EvidencijaOtvoriBroj. Before C++20, capturing a structured binding in a lambda is ill-formed, and some toolchains reject it. I'll iterate over the entry itself. I bind entry.first to a const QString reference for the ChoiceList add call, and pass entry.second to QString::fromUtf16 for the caption.

For the lambda I use an init-capture, name = entry.first. That stores its own QString copy. This matters because the callback runs long after the loop iteration ends. Capturing the local reference by copy would also copy the QString, but capturing entry by reference would dangle. The init-capture shadows the outer name inside the lambda, which is intended. Other structured-binding captures elsewhere in the project probably need the same look. A check should confirm the code builds under C++17, and that choosing each list, kAllDrives and kVehicleDrives, passes its own name.